When a start finds the folder's lock or its lock file held by some process that cannot be an instance, it goes ahead. But only the folder's name is ever taken back later. The folder and file locks stay with that process, and nothing is logged if they come free. Two starts by the same user on the same folder should always see each other, whatever other users' processes hold. A refused start should say who holds the lock. Holders that have ended, no longer have the lock open, or cannot be seen should be described as such.

Today acquireInstanceLock calls lockInstance with three parts: the abstract name, the folder's flock and the lock file's flock. When a flock is passed over, notCountedLine lists FlockHolder entries through whoHolds(userKnown, uid, pid). The reason it gives is kNoneOfThem, "none of this one, root and the folder's owner", or its plural when there are several holders. Only the name gets a second chance. keepName runs a timer every kNameRetryMs (10 seconds) that calls retakeInstanceName, and it is only set up when the start is locked and the name was either taken or not counted. A passed-over folder or file lock is never retried. On refusal, state.heldBy names only which lock was held. Who holds it is never said.

The gap has two sides. The folder and the lock file are things other users can reach, so a stranger's flock can sit on them for the life of the instance. That leaves the instance with only its own name as a guard against a second start by the same user. I want a fourth part that no other user can hold: a guard file in a folder only this user may enter. For that folder I prefer XDG_RUNTIME_DIR/tessaro. The runtime dir must be absolute, owned by geteuid, and have no group or other bits. If not, I fall back to XDG_DATA_HOME, or ~/.local/share, with tessaro-locks appended. ownFolder creates the folder and then checks it with lstat, so a symlink or a permissive or foreign folder fails. In that case the guard path comes back empty and the caller gets no guard. The guard's file name hashes the boot_id, mountNamespace() and the lock folder's path with Sha256. That way a home shared over NFS keeps machines apart, and separate mount namespaces do not collide. If boot_id cannot be read, the machine part is just empty.

I don't want to keep patching the name-only retry. I'd rather generalise it. keepLocks takes a PassedOver record of name, folder and file. Every kTakeBackMs it calls retakeInstanceLocks with the name, the folder, the lock path and the holder text. Each part logs "is now held by this instance" once, when it comes back. The call is no longer gated on locked or on the name, so the timer runs for every start that is not refused. That is probably right, because the retake only takes what is free.

The holder descriptions change as well. LockHolder carries a sight: Seen, Ended, NotOpen or Hidden. whoHolds(LockHolder) words each of these, and whoHold joins them. If there are no holders at all, it says "a process that cannot be seen". The reason line now separates three cases. Holders that are all ended or not open get kPassedOn, because an instance never hands its locks on. Holders that are all seen strangers get kMayNotWrite. A mix gets both. For the name, an ended listener gets the same kPassedOn wording.

Other files have to move with this. The header gains InstanceLockKind::Guard, heldByHolders and guardLocked. lockInstance takes the guard path. The state gets holder and guardHeld. lockHeldBy now takes the guard path, so a Guard refusal names the guard file and the folder. The system layer needs retakeInstanceLocks, the mayBeInstance rule and, probably, replacing a lock file that others could open.

Tests should set XDG_RUNTIME_DIR to a temporary folder per start, chowned to the operator when running as another user. They should pin down several things. A refusal through the guard names that guard file, which is the single file in the runtime's tessaro folder, along with its holder. Passed-over folder and file locks are logged as taken back once they come free. Ended or not-open holders read as such, with the kPassedOn reason.